System failures reach the user with inconsistent wording. The Spanish translation of common causes lives only in the UI layer and works from Qt's or strerror's text. Any system failure, such as a file that cannot be opened, should show the same Spanish cause wherever it is raised.

Today the UI's document loader turns a failed `::open` into a `Failure` by passing `std::strerror(errno)` through `SpanishCause` from ui/SystemCause.h. Only code that goes through that UI helper gets Spanish causes. I am moving the wording into the failure module itself. `SystemCause(int)` will map an error number, and `Failure::FromErrno` will build the exception from it. `SystemCauseOfText` will cover Qt, which gives only its text and no number. The loader will then throw `Failure::FromErrno` directly. Its `Fail` helper will go through `SystemCauseOfText`, which returns the text unchanged when it does not match a common cause.

The test in this cipher-run file that checks `CurrentFailureCause` and `CurrentFailureMessage` for each kind of exception is really about the failure module. I am taking it out of here, and I probably want it rebuilt in a test file for that module. A `Failure` with an empty file name should show only its cause. `bad_alloc` should give "No hay memoria suficiente", and an unknown throw should give "Error desconocido". The new tests should also pin down that a common errno comes out in Spanish, that an uncommon one comes out as the system words it, and that unmatched text passes through unchanged.